The hold time that the remote modem grants is meant to count down from the moment it is granted, the same way the programs count it. Today the modem only starts that clock once the call actually goes on hold. So a slow user decision quietly adds extra time, and the data call drops later than the programs announce. The drop should come when the granted time runs out, counted from the grant, even if the user is still deciding or the modem is still going on hold.

Right now replyToHoldRequest records grantedHold_ from remoteGrantSeconds_ when the reply is kReplyGranted. The kHoldEnd timer, though, is only scheduled later in holdStep, on the GoingOnHold to OnHold transition. Everything spent in Deciding and GoingOnHold therefore comes on top of the grant. When kHoldEnd fires, fire() only hangs up in OnHold, or in OutgoingFlash while outgoingOnHold_ is set. I want the clock to start where the grant happens. The timer should be scheduled in replyToHoldRequest under the same grantedHold_ > 0 guard, so a zero grant still means no limit. Then holdStep stops scheduling it. Because the timer can now expire earlier, the kHoldEnd case also has to hang up in Deciding and GoingOnHold, or an expiry in those phases would be silently lost.

The status text changes from "on hold:" to "hold time:". The number is now shown while the user is still deciding, so the old label would be misleading. The hold-time-runs-out scenario now expects "hold time:   7 s left" instead of 8, probably because the decision period now consumes a second of the grant. A test should pin down that an expiry during Deciding or GoingOnHold leads to idle. I still need to check that kHoldEnd is cancelled on resume and on rejection, so a stale timer can't drop a resumed call.